When a texture member comes out of the archive but will not decode (a damaged JPEG, a TGA of an unsupported kind, or a TGA of unsupported depth), the failure record and stderr say nothing about it. Only failed opens are counted and named. Each undecodable picture should be counted and recorded as a failed member with its reason, and reported on stderr the way failed opens are, so broken assets can be found.

Today `NoteFailure` is what bumps `ArchiveAccess.failureCount` and appends to `failures`, capped at `MaxRecordedFailures`, and it runs only for failed Opens. `LoadTextureMember` handles a decode failure by calling `ReportFailure` and returning 0. That path shows a dialog only for some kinds (for a bad TGA depth, "Unsupported image depth."), and other damage passes silently. The archive record never hears of any of it. I plan to split the count-and-record part into a private `RecordFailure`. On top of that goes a public `NoteUnusableMember`, which records the failure and prints the per-member stderr line when `reportFailures` is set. The member branch of `NoteFailure` will go through it. That keeps one format for "member: reason" lines. The no-archive branch keeps its once-per-folder message and records directly. The texture loader then calls `NoteUnusableMember` with `ImageFailureText` after `ReportFailure`. I still need to check the header comment on `failureCount` and on `Load`.

In the texture catalogue test, I reset `ArchiveAccess` in SetUp and TearDown and set `reportFailures` false so stderr stays quiet. In the damaged-images test I pin the count at 3 and the exact member and reason strings. The dialog count stays at one, which shows the new note adds no dialogs.